Two keyboard and mouse behaviours differ from what the window system does. First, a control that keeps the mouse while a button is held never learns that the pointer has left it, so hover state stays on when the user drags outside. It should see the mouse leave, and probably enter again on return. Second, typing a plain character while focus is on a control that takes no characters does nothing. It should act as an accelerator for the form's controls, as standard dialogs do, so keyboard users can press buttons by their letters.

In HandleMouse, WM_MOUSEMOVE always calls Application->NoteMouseMove(this). While the button is held, the mouse stays with the pressed control, so moves arrive even when the pointer is outside its client area, and the control is still counted as under the mouse. I'll check the point against ClientRect() and call NoteMouseLeave when it falls outside. The WM_LBUTTONUP path already does the same bounds test inline (left and top inclusive, right and bottom exclusive) to decide on Click, so I'll move that test into a small Inside helper and use it in both places. That way "left" and "clicked outside" agree exactly at the edges. MouseMove is still delivered either way, so drag logic keeps working.

CNChar is an inline stub that only sets Result to 0. I'll move it out of the class declaration and give it a body. Characters below 32 are control characters and keep the old behaviour. If the focused control's WM_GETDLGCODE reports DLGC_WANTCHARS or DLGC_WANTALLKEYS, it keeps the character too, so edits and similar controls still get their typing. Otherwise I send CM_DIALOGCHAR to the parent form and return its result, so a handled accelerator is reported as consumed. The form already broadcasts dialog keys and chars to its children, so nothing else is needed for routing.

Tests should pin down three things. A captured control dragged outside logs "leave" even though the button is still down. The click still fires only when the button is released inside. A letter typed with focus on a button triggers the matching control, but the same letter typed into a text control stays there. The mouse-logging helper can be made generic so windowed controls can use it as well as windowless ones.